Index scans that match many entries are slow at building their result sets. Every run of consecutive record numbers in every entry is added to the set on its own, so the same set page is reached again and again. Scans should build their sets with far less per-entry overhead and give the same results.

Right now the const AddEntry walks the current entry's record numbers and groups consecutive ones into runs. It calls set->Add or set->AddRange for each run straight away. Each such call takes the set's lock and a page access, so a scan over many small entries pays that cost once per run even when the runs land in the same page. My plan is to queue the runs in a member vector, runs_, instead. A new VRMap::AddRuns then sorts them and keeps one page access open while consecutive runs stay in that page. I am not doing a per-entry batch. Entries are usually small, so batching per entry would save almost nothing. Queuing across entries is what lets runs from many entries share one page visit.

This has knock-on effects. AddEntry can no longer be const. The queue needs a cap, kMaxQueuedRuns, so memory stays bounded. EqualScan, RangeScan, ListScan and OpScan must clear runs_ at the start, so nothing left over from a failed earlier scan leaks into the new set. FinishScan flushes the queue on success and discards it on error, after which the set is cleared as before. Inside AddRuns, a run that crosses a page boundary falls back to ChangeBits, and I drop the held access before that call. The bit-flipping loop moves out of ChangeBits into a shared FlipBits helper, so both paths update the page counts the same way. Tests should check that a scan with more runs than the cap gives the same set and count as before, including runs that span pages and overlapping runs from different entries.